Inserting a native document or RTF at the caret can leave an editor document that undo does not restore. When the inserted content ends in the middle of a paragraph, the text that followed the caret takes on a different paragraph style. Sometimes nothing records that change, and sometimes the record holds the wrong old values, so undo leaves the style changed. Inserted items that continue the caret's paragraph can also end up with a style that does not match the start of that paragraph. Each insertion should be exactly one undo step. Undo and redo should reproduce every earlier document exactly, and the incremental reformat should match a full one.

InsertRPFFromStream reads the stream into the document at the caret. It records the first item through the normal path, then adds one insert record that covers the remaining items. The fix-up for the paragraph that continues after the inserted block only runs when last > first. In that case it calls SetParaRangeUndoable on the items from after to the end of their paragraph, using GetItemPara(after - 1). When a single item goes in, there is no such fix-up at all.

The root cause is that the reader has already changed the ParaNo of the items after the caret by the time that code runs. It gives them the paragraph style of whatever now stands before them. So SetParaRangeUndoable sees the new values as the current ones and records no real change, or records the wrong old values. With a single inserted item, nothing is recorded at all. In both cases undo brings back the text but not the following paragraph's style. Separately, items from the stream that do not start a paragraph keep their own ParaNo even though they continue the paragraph the first item went into. That leaves one paragraph with mixed styles.

Before BeginUndoGroup, I will capture the items from the caret item (clamped to 0) up to the next paragraph start, each with its current ParaNo. I keep item pointers, not indices, because insertion shifts indices. After reading, I find each one with FindItemIndex and put back its old ParaNo only if it lies between after and lastOfPara. Then I call SetParaRangeUndoable with the ParaNo of the paragraph's actual start item, found by walking back from after, not GetItemPara(after - 1). That way the record holds the true old values and applies the true new one. The fix-up for the trailing paragraph then runs whether or not last > first. The inserted continuation items simply get the first item's ParaNo without a record, since they are new and the insert record already takes them out. FullReformat and LastAffectedItemNo stay tied to the insert record, which exists only when last > first.

I considered an alternative: leave the reader alone and diff the ParaNo of all items after insertion. But identifying which items were pre-existing after merges is harder than snapshotting a single paragraph beforehand. The snapshot only needs to cover one paragraph, since the reader only affects the paragraph it lands in.

There are edge cases to watch. When the caret is mid-item, splitting probably creates a new tail object that is not in the snapshot. A snapshotted item might also vanish or merge, so FindItemIndex could return something out of range. The range check covers both, and MergeInsertedBoundaries runs later anyway. A caret item of -1 must not index out of bounds. The loop has to stop at the next StartsParagraph so it never touches other paragraphs. InsertRTFFromStream probably goes through the same path, but it still needs a look.

The test should be randomized, to reach many caret positions and mixes of paragraph breaks. I plan 40 seeds, each with a random starting document of plain, bold and Unicode items, then 5 insertions each of either a generated native document or one of a few small RTF strings. After each insertion it should check several things. DocumentFault must be empty. UndoList->Count() must grow by exactly one. The draw-item layout (ItemNo, Offs, Length, Left, Top) must be unchanged by a subsequent full Format. Afterwards, undoing step by step must match each saved Dump, and redoing must match them again. A final count confirms that all 200 insertions ran.